With verbose output on a terminal, a status message can leave stray characters behind. When the next line or progress update is shorter, the old text shows through. Status text should take the progress line's place and be cleared cleanly by whatever prints next.

Today `LogStatus` calls `ClearBar()` and then prints the fitted text followed by `\r`. The cursor ends up at column 0 over text that nothing tracks, because `barShown_` stays unset. The next output probably writes over it without erasing it, so the tail of a longer status remains on screen. The message is also never flushed.

I'll treat the status as the progress line itself. It will be written as `\r\033[K` plus the text, `barShown_` will be set, and stderr flushed, so the existing clearing logic should wipe it before the next line. Erasing inside the same write also avoids a separate clear step. I keep the early return when `columns_` is 0 or verbose is off, and the `columns_ - 1` width, which stops wrapping. A test should check that a status followed by a shorter log line leaves no residue.